When a file's word count is unknown, for example after counting within a memory limit, the dispersion plot still draws a strip for that file. Its ticks have no real position on such a strip. Files of unknown size should get no strip at all, and a plot where no file has a known size should be empty.

Today the DispersionPlot constructor moves every FileOccurrences into m_files, whatever its size. It then builds ticks for each one. A file whose `words` is 0 is what I expect to see after counting within a memory limit, or when no per-file word counts exist. Its occurrences have no place along the strip, so the ticks it gets there are wrong or meaningless. I will filter in the constructor and keep only files with `words > 0`. That keeps files() and the tick lists in step, so later drawing and hit-testing never see an unsized file. Filtering once is better than guarding each use.

The test should pin two things down. First, with word counts {0, 50, 200} for the sample, only one strip is left, and its source is 2. So the occurrences in the 50-word file are dropped, probably because of how occurrencesByFile lays them out; I need to check that helper. Second, passing an empty words vector gives an empty plot. Separately, the main window now requests per-file counts when reading project texts without a memory limit, and ResultMeasures drops dispersion for counts of unknown files.